The Load command has to read the script file a second time, as raw bytes, for the script stream. It should read files exactly as the line store does. A missing file or a folder must fail the same way, and a failed read must leave the earlier contents in place.

Today `TLineStore::LoadFromFile` does the whole read itself. It opens an `ifstream` in binary mode and throws `EFOpenError(path)` if the open fails. It slurps the file through `istreambuf_iterator`, then checks `bad()` again, because on Linux a folder opens as a stream, reads nothing and sets badbit. Only after that does it call `SetText`. The Load handler now needs the same bytes for `ScriptStream`. Copying those checks into a second place would let the folder case or the error type drift, so I am moving the read into one shared routine that both callers use.

`LoadFromFile` then just passes that result to `SetText`. The error is probably still `EFOpenError`, now raised inside the helper, so this file no longer needs `errors.h`, `<fstream>` or `<iterator>`. `SetText` still runs only after a full, successful read. That keeps the promise the Load handler relies on: a failed read leaves this buffer, and every buffer loaded after it, as the previous Load left them. Tests should cover four cases. A missing path throws. A directory path throws. A failed load leaves the old text unchanged. Binary bytes, including NULs and CRs, arrive intact.